Keyboards without a Menu key give no way to open a control's context menu, such as the results grid's menu. Shift+F10 should do what the Menu key does, for the focused control, everywhere in the program, so keyboard-only users can reach those commands.

Today only the Menu key brings up a context menu from the keyboard. Qt turns that key into a keyboard-reason QContextMenuEvent on the window, and the window passes it to its focused control or open popup. Shift+F10 has no such meaning, so on keyboards without a Menu key the grid's menu and the others cannot be reached. Handling the key in each control would miss controls and popups. I'd rather put one application-wide event filter in the header beside the other dialog key helpers. It catches the F10 key press with Shift and no other modifier apart from the keypad one, then sends the same keyboard-reason request to the window. If the key arrives at a widget, the window is the widget's top-level windowHandle(). The filter owns the key, so a key that comes first to the window and then to the control is handled only once. Auto-repeat presses are swallowed without sending a new request. The filter has a QObject owner and removes itself when it is destroyed, so the main form installs it once in its constructor.

The grid test should run the existing Menu-key cases again with Shift+F10 sent to the focused widget. For each case it checks that the menu opens beside the highlighted row, including the case where that row has been scrolled out of view.